When the server floods the session with lines, the transcript logging does per-line work that adds up. Each received line costs an allocation on the window thread, and on the writer side each line has its date converted and its time stamp formatted again. The writer thread also wakes every flush period even when nothing is waiting. Logging a flood should cost much less, and an idle writer should stay asleep.

Today append_transcript_lines formats "HH:MM:SS " with snprintf on every call. The writer already caches the LocalDateTime per second in cached_local_, but it still recomputes days_from_civil and the stamp for each record. On top of that, every Record carries its own std::string, so received() allocates once per line while holding the mutex. I want the stamp formatted once per second. So I split the formatting out into transcript_stamp, and I add an overload of append_transcript_lines that takes a ready-made stamp string_view. The LocalDateTime version becomes a thin wrapper over it, so existing callers and the output stay the same.

On the writer side, I'll store texts back to back in one string inside a Batch, with a length on each Record. I'll swap that Batch with a second one, so both keep their capacity from one batch to the next. I'll also cache the stamp and the day next to cached_local_. The run loop should first wait for a record, a flush request or shutdown, and only then wait out the period. Producers notify only when the queue was empty, which also needs wake_ to be waited on in that first wait. Tests should check that the stamp is zero-padded with a trailing space, that both overloads give identical lines including the "> " mark and multi-line text, and that a batch spanning a day change still splits into the right files.